Three problems with the file menu. Opening a picture or other binary file saved with the case extension shows an error that can carry control bytes and run far too long, so the box is unreadable or cut off. On a first run the Open and Save dialogs start in the last folder even when that is the installed program's folder, where the user cannot write. And Save As, or the first Save of a new case, silently overwrites another existing file. The message should stay short and printable, the dialogs should start somewhere writable, and replacing a different file should need a Yes.

Today mnuopen_Click passes the stored last folder straight to the file dialog, and so does mnusaveas_Click. The first Save of a case with no file yet passes an empty folder, so the dialog starts wherever it last was. None of the three checks whether that folder exists or can be written. After the dialog returns a path, the code goes straight to SaveFile. It never checks whether the path names another file that already exists. Losing another engineer's case that way is the worst thing this program can do.

For the starting folder, I'll keep the last folder when it is a directory the user may write, and otherwise use the user's documents folder, or the home folder if documents doesn't exist. Open and Save As both use that. The first Save is different. Its empty folder lets the dialog keep its own last position, which is useful, so I only override it when the stored last folder is not writable. The test sets the last folder to a path that doesn't exist and triggers Open, Save As and Save. It computes the expected folder the same way, documents or home, so it doesn't depend on the machine. It checks the recorded calls exactly, including the "New File" name for Save As and the empty name for Save. Then it points the last folder at the temporary folder and checks that Open starts there, so a writable folder is kept.

For overwriting, I'll ask through the messenger rather than rely on the file dialog's own confirmation. Our dialog is an interface that tests answer directly, so a prompt in the real dialog would be untested and invisible to the recorder. Asking through the messenger makes it a real question box owned by the main window. No is the default, and on No nothing is written and the case keeps its name. Saving again over the case's own file doesn't ask, and neither does saving to a path that doesn't exist. The first Save of a new case takes the same check, because its dialog can also land on an existing file.

The overwrite test saves to "own.vtr" first and expects no question. It then writes foreign contents to "other.vtr" and saves over it. It expects exactly one question, with the file name and "already exists.\nDo you want to replace it?", and the owner "veltrane". The file must be unchanged and the case must still be called own. It answers Yes next time and expects a "185\r\n" header and the new name. Saving over other again must not ask. Finally it starts a new case, saves with the dialog answering own, and expects the question again with the name staying "New File". The path in the message probably goes through native separators. On the test platform that should match the plain path, but it is worth watching.

For the damaged file, I'll add a "binary" row: 3000 backspace bytes with a NUL, a carriage return and a lone line feed scattered in, as a picture renamed to the case extension might look. The message must still start with "The file " and name the file. For this kind of failure it must end with ") and was not opened.". It must hold no character below 0x20 and stay shorter than the path plus 120 characters. The same checks on the "too short" row guard against regressions. The existing asserts that the case, name, last folder and recent list are unchanged carry over.

The reading side must produce that bounded, printable text. ReadFile and the message it builds still need a look to make sure nothing from the file's raw contents reaches the box unfiltered or at full length. The includes for QDir, QStandardPaths and algorithm come along with the new checks.